The stock reports have no test for the empty case. One case is a period with no movements, for example the whole of 2020. The other is a database with no movements, articles or customers/suppliers at all. Nothing checks that the Giornale di Magazzino, both Inventario views, the below-minimum list and the Clienti/Fornitori address books still print cleanly. Each should come out with no message box, with its title, captions and "1 / 1" page number, and with no rows borrowed from another period. Only articles left short of their minimum should appear in the below-minimum list. Empty reports are where blank pages, stray prompts or leftover data tend to appear.

I need a test in the warehouse printing suite that covers empty inputs. The suite already drives the report dialog through helpers: `choose(row, view)` selects a report, `exportTo(12, name)` exports a PDF, `pdfLines` reads its text, and `lineOf` and `linesWith` search it. The dialog has date pickers `Dat1` and `Dat2`. I can reuse all of that and just loop over a small table. Each entry holds a row, a view and the expected title: Giornale (1,0), Inventario (2,0) and (2,1), and Sottoscorta (3,0). The titles carry the period text "dal 01/01/20 al 31/12/20".

The test runs two passes. The first uses the existing fixture data, with the period set to 2020. The fixture's movements probably fall outside that year, so every report should be empty of movement rows. The second pass deletes MagazRegDetail, MagazRegMain, Articoli and CliFor through `DataFixture::runSql`. Then it reopens frmPrintReportMov through `WindowRegistry::Stampa`, so the dialog does not hold state from the old data.

For each report I assert four things. First, `desktop->prompts()` stays empty, since an empty report must not pop a message. Second, the title line is present. Third, "1 / 1" is present, so exactly one page is produced, not zero. Fourth, the rows are right. The article lines all contain "001 ", so `linesWith(text, "001 ")` collects them. These lines must be empty in every case but one: the below-minimum list on the first pass. There an empty period leaves A001, B001 and C001 at zero stock. Each of them keeps its minimum as both the shortfall and the missing quantity, so it stays listed. C001's name contains quotes and an en dash, which also checks that the text survives into the PDF.

I considered making the below-minimum list empty too. That would be wrong. An article with no stock in the period is short by its whole minimum, and dropping it would hide real shortages. I include the `where` tag and the full text in the failure messages so a failing case is easy to locate.

The address books are separate dialogs, frmPrintReportClienti and frmPrintReportFornitori. They share the frmPrintReportCliFor base, so I include its header and cast the Clienti instance to the base. That lets one loop handle both. For rows 1 and 2 of `GridEX1` I double-click through `doubleClickRow`, and expect exactly one captured job in `jobs`. Its PDF text should start with the title and have at most 3 newlines, meaning title and captions but no data rows, since CliFor is now empty. I delete each dialog afterwards and finish by asserting that no prompt appeared at any point.

If any report currently pops "no data", prints zero pages, or leaks rows from another year, this test will show it. Fixes would then go in the report code, which I still need to check before deciding.